Several widgets across the register application still carry legacy, mostly Czech object names such as "StartDialogTar", "Hledat", "dotaz" and "PopupMenu1". These names are inconsistent and hard to read. Give them consistent, descriptive English camelCase names so styling, lookups and tests can rely on them.

The splash screen's `Show()` builds a fresh `QFrame` and names it "StartDialogTar". That name says nothing about what the widget is. The sibling code is getting names like "searchDialog", "messageBox", "listMenu" and "recordForm" in the same pass as the target style, so I rename the frame to "splashWindow". I only change names and formatting here, and the behaviour of `ComposedPicture()` and `Show()` stays the same. In the same pass I join the wrapped `DrawLine` call for the version line onto one line, matching the formatting cleanup elsewhere.

The real risk is whatever looks the frame up by its old name. That could be a stylesheet selector, a `findChild` call or a test. I still need to search the project for "StartDialogTar" and update every match, and the same goes for the other renamed objects. A test should find the splash frame by "splashWindow" after `Show()` and check that the old name no longer resolves.